On a machine with no sound device, a headless run's output fills with noise from the sound libraries: ALSA complaints and OpenAL's own log lines about failing to open a device. The run still works, but the clutter buries real output and makes it look broken. The libraries should stay quiet about this, and one short line should say that no audio device opened and the run is silent. If the user has explicitly set OpenAL's log level, its messages should still appear.

Right now `CDSoundEngine::_initOpenAL` calls `alcOpenDevice(nullptr)` and, when that fails, just returns false. It says nothing itself, while OpenAL and the ALSA backend under it write their own errors to stderr. So the user gets several lines of library chatter and no plain statement of what it means. My plan is to mute the libraries only while the device is being opened, using a scoped guard constructed at the top of `_initOpenAL`. When `device_` comes back null, I log one line through `e2d::engineLog`: "no audio device opened: the sound engine runs silent". A scoped guard fits better than muting globally at startup, because later real audio errors should still reach the user. The guard should respect an `ALSOFT_LOGLEVEL` the user has already set. Overriding that would take away their way to debug OpenAL. The details of the guard still need working out in its own file.

For the test I need a no-device setup that behaves the same on every machine. I can force `ALSOFT_DRIVERS=alsa` and point `ALSA_CONFIG_PATH` at an empty file, which leaves ALSA with no device at all. Then I run headless for 150 frames and check four things: the exit code is 0, no "ALSA lib" appears, "AL lib" appears only when `ALSOFT_LOGLEVEL=1` is set, and the "no audio device opened" line shows up exactly once.